When a journal is replayed, a frame that is garbled in the middle, with whole frames after it, looks exactly like a crash that tore the last write. The same goes for an entry that cannot be applied, or a header that is not a journal of this kind. Replay stops quietly, and the changes after that point are lost without anyone knowing. The replay result should say when a journal is damaged, with a readable reason and the byte where it went wrong. A torn tail must still count as no damage.

Right now the replay result reports how many entries were applied and whether the journal was torn. The existing flipped-byte test shows that a bad byte anywhere stops the replay at its frame and sets `torn`. Nothing tells apart "the program died mid-write" from "this file is broken and holds more than we used". The code that recovers the journal then starts a new journal over the old one. So a garbled middle frame silently throws away every later change, and the user is never told.

I want the replay result to carry a damage reason. It stays empty for the ordinary crash case and reads as plain text otherwise. That text can be passed up as it is: the auto-saver can keep the old journal aside under a damaged-copy name before replacing it, and the data keeper can show a notice naming where that copy is. Those callers are probably where most of the follow-on work lies. I keep the reason as a string rather than an enum because it has to reach the user verbatim, with the byte offset in it.

Three kinds of damage need covering. The first is a frame whose digest does not match. The reason should say "garbled at byte" followed by the offset where that frame starts. Every frame before it is still applied. The second is a frame that is well formed but cannot be applied, such as entry kind 99, which no writer produces. That should read "could not be applied: unknown entry kind 99", with the entries before it kept. The third is a foreign or corrupted file header: nothing is applied and there is some reason. The edge case I must not break is a truncation at any length inside a frame. The torn-tail test walks every length, so it should assert that the reason is empty at each one, as that is what a crash leaves.

For the garbled test, I journal three separate changes and remember where the second frame starts. I then flip a byte at that start plus 12 (the length and two digest halves) plus 4 (the entry kind), so the payload itself is hit. The replay should apply one entry and name that offset. For the unknown-kind test, I build a correctly framed entry by hand using the byte writer and the content digest, append it, and check the reason. Then I flip the first header byte of a copy of the journal and check that nothing is applied and that the reason is not empty.